The Oracle cloud cleaner exposes Init and DeInit, but callers have no way to ask whether a cleaner object currently has a live session. After DeInit, or before Init, code can only discover the state indirectly by watching RegisterVM or UnRegisterVM fail. We want a direct way to query whether the cleaner is initialized, so callers can check it before registering VMs and tests can assert the lifecycle.

Today COracleCloudCleaner tracks its session implicitly: Init starts it, DeInit ends it "as destruction does", and afterwards RegisterVM and UnRegisterVM refuse to work. The registry-store test confirms the end of the session only by checking that both calls return false, which says nothing direct about the object's state and would also pass if those calls failed for an unrelated reason. I want a public query, IsInitialized, that reports whether Init succeeded and DeInit has not yet run. It should probably read the same flag or handle that RegisterVM already checks, so the two can never disagree.

The test should pin down both sides of the lifecycle. Right after a successful Init("") on a fresh cleaner that reloads entries from the store, IsInitialized must be true, alongside IsAllVMCleanupRequired. After DeInit it must be false, in the same condition that expects RegisterVM and UnRegisterVM to fail. The other cleaner, live, must still see the orphaned root and still report cleanup required. The header and implementation need the new accessor, and it should probably be const.